The test that stop requests (SIGTERM, SIGINT, SIGHUP) end every process of a run accepts vesk-cli either dying by the signal or exiting with 128 plus the signal number. Those are not the same to the back end, which reads the raw wait status and treats a status of 15 as its own stop. The test should demand that vesk-cli ends by the very signal it received, with nothing of the run left. It should also no longer depend on external `setsid` and `env --default-signal` to start vesk-cli in a group of its own.

Right now the test starts `vesk-cli -s` through a backgrounded subshell. It runs `setsid env --default-signal=INT`, writes the child's pid to a `cli_pid` file, and after `wait $!` writes `$?` to a `status` file. The test polls those files, sends the signal, and compares the status text with `128 + sig`. A shell's `$?` gives the same value whether the child was killed by the signal or called `exit(128 + sig)`, so the assertion cannot tell the two apart. The back end probably does not start vesk-cli this way. It sees the raw status, and only a death by SIGTERM reads as its own stop. A vesk-cli that catches the signal, cleans up and exits with 143 would pass the test and still look wrong to the back end.

To see the real wait status, the test itself has to be the parent. I'll `fork`, call `setpgid(0, 0)` in the child so it leads its own group the way the back end starts it, and `execl` `/bin/sh -c` with a command that `cd`s, sets `HOME`, and `exec`s vesk-cli with its redirections. Because of the `exec`, the forked pid is vesk-cli itself, so `waitpid` on it yields vesk-cli's own status, and `WIFSIGNALED` with `WTERMSIG == sig` is the precise check. This also removes the `setsid` and `env --default-signal=INT` dependency, and the `cli_pid` and `status` files. The child inherits the test's signal dispositions rather than a background shell's SIGINT ignore, so SIGINT should reach vesk-cli at its default. That is probably worth a quick check in the test runner. If `execl` fails, the child calls `_exit(127)`, and that fails the signal assertion instead of hanging.

Waiting needs a bound. I'll poll `waitpid` with `WNOHANG` for up to 2000 iterations of 10 ms. If vesk-cli has not ended by then, I'll kill its whole group with `SIGKILL` via `-cli` and reap it with a blocking `waitpid`, so no zombie or stray process outlives the test. In that case `status` stays 0, so the signal expectation fails, and I'll print `sig` and `status` to make the failure readable. The script's own pid is still read from the `pid` file, its group is still expected to differ from `cli`, and `kill(-group, 0)` must still give `ESRCH`. The later `kill(-group, SIGKILL)` remains as cleanup. The old fallback that killed `cli` when no status had been written goes away, because the timeout path now handles it.

The test now requires vesk-cli to end by the signal itself. If it currently exits with `128 + sig` after handling a stop, its signal handling probably has to change elsewhere: it should clean up the run, then restore the default disposition and re-raise. That source still needs a look.

The test should pin down three things for each of SIGTERM, SIGINT and SIGHUP: termination by exactly that signal, no surviving process in the script's group, and a trace with no `e: ` lines and no "not stopped".